Two tools each carry their own private copy of the helper that makes a short hidden temporary name beside an output file before renaming it into place. They differ only in the tag they put in the name. The duplication should go, so that one shared routine in the whole-file utilities makes these names and any fix to it reaches every writer.

Today this file's GroupATemp and the other tool's TempBeside do the same thing. Each takes the folder part of target up to the last slash, or nothing when there is none. Each then builds a hidden name from a dot, a tag, getpid(), a dash, a count from its own static atomic, and ".tmp". Only the tags differ, "six" here and "modcp" there. The comments give the reason for the name: it is kept short so that any name the file system accepts for the target also leaves room for the temporary. That concern belongs next to WholeFile_Target and WholeFile_RenameBeside, which already deal with links and long paths. So I am moving the logic into WholeFile_TempBeside(target, tag) and keeping the tag as a parameter. Writing "six" and "modcp" into the shared code would not work, since each tool still needs its own tag.

The counter changes too. The two static counters become one file-level g_tempCount in the shared source. Its type still needs checking: for concurrent callers it has to stay atomic, or increment just as reliably. Once the helper is gone, this file no longer needs <atomic>, and I drop the include. GroupAFiles::Start now calls the shared helper for both byteLut and config. A test should check that the name lands in the target's folder, keeps the ".tag<pid>-<n>.tmp" shape, and differs between calls. It should also cover a bare name with no slash.